A download condition is currently accepted as long as its quotes, parentheses and punctuation look plain. So a condition such as "lang='cz' AND setval('songs_id_seq', 1) > 0" reaches the server, and the run has already opened its transaction and locked versions by then. A sequence moved this way is not undone by the rollback, so later uploads can collide on keys. Conditions like this should be refused before anything is sent. The user should get one message beginning "The condition of table songs is not one SQL expression". The server's sequences and the local zpevnik.xml should stay exactly as they were, and later uploads should still work.

Right now doSynchronize opens a dbwTransaction and calls lockVersions before it checks dbDef and before each dbwTableSynchronize is prepared. The only check on the user's text is conditionFault. It skips plain quoted literals and refuses escape strings, dollar quotes, backslashes, semicolons, comments and unbalanced parentheses, and changedRowsCondition then wraps whatever passes in " AND (...)". A function call with balanced parentheses and plain quotes passes all of that. setval runs inside the count and select statements. PostgreSQL does not roll back sequence changes with the transaction, so songs_id_seq stays reset even though the run fails.

I want two things. The condition should be judged against a narrow grammar that covers what the synchronisation dialog really produces, with literal values sent as parameters rather than spliced in. And every refusal that needs no server should happen before the transaction opens. Tightening the character scan further is not enough: each new server function would need its own exception, and that list never ends. That work belongs in the synchronisation code. In this test file the job is to pin the result from the application's side, and to fix a test that the stricter check would otherwise break.

AFailedRunLeavesTheServerUnchangedAndKeepsEditsMadeBeforeIt uses "nosuchcolumn=1" to make the server fail partway through a run. A grammar that knows the table's columns will probably refuse that before anything is sent. The test would then stop covering rollback at all. So I need a condition the grammar accepts but the server rejects. "id LIKE 'x'" does that, because integers have no LIKE operator and PostgreSQL reports "operator does not exist". The test should look for that text, check that it appears only once, and keep its other checks: the UPLOAD section is listed, and the new-version notice is absent because everything was rolled back.

The new test uploads one song first, so the file and the sequences both have a real state to compare against. It then reads the file and snapshots pg_sequences as one string_agg of name=last_value. After the refused run, it should see exactly one message box, starting with FailureHead followed by the "not one SQL expression" wording for table songs. The sequence snapshot and the file bytes must both be unchanged. One more upload should then succeed and leave two songs on the server, which shows that new keys are still handed out without conflict.